When an in-place edit of a roster cell cannot be written to the database file, the operator still sees "姓名与照片名同步修改成功！" and the photo files may be renamed. A refused edit should be reported as an error, and it should leave the record and the photo as they were.

Today the grid writes the cell and then raises cellEdited(row, column, before) whether or not the write succeeded. SyncEditedCell then assumes it did. It moves the picture from the old 照片 name to the new one, sets the paired field, and always shows the success message. It also ignores the return value of db.setField and db.open. So a database that refuses writes produces a false success message and a renamed photo. I'll pass the grid's `written` result through the signal and into SyncEditedCell. When that result is false, the function reports 无法写入数据库文件 plus the database name with an error icon, refreshes the grid, and returns before any file is touched. For the paired-field write and the restore path, a failed setField goes to reportDatabaseFailure instead of the success message.

The signal signature, the queued lambda and the header declaration all change with it. The test fakes a failing database by putting a folder where database.edb-journal would go. It then edits row 1, column 1 to 周九. It should check that the records still equal baseRoster(), that exactly one message box appears, that the box is not kSaved and uses the Error icon, and that 张三.jpg is still there.